The routers and the log session all hold the whole receiver link, even though they only read receiver state. That state includes GPS events and records, data events, identification and channel information. This couples them to the protocol object. Map headers sit under nav, and the window/message helpers sit under ui, even though non-UI code depends on them. The receiver display mode enum lives in display code. Consumers should depend only on the receiver state, and headers should live where their role fits.

Today `ProgramSession` owns a `TReceiverLink link_` and hands it out through `link()`. The scan-information warning's lambda asks `link_.channelInformationCaptured()`. `LogSession`, `TGPS_Router`, `TR_Router` and `logHeaderInputFrom` each take a `TReceiverLink&`. Yet all they call are state accessors such as `gpsEvent()`, `gpsRecord()`, `receiverDataEvent(r)`, `identification()`, `receiver(r)` and `channelInformation()`. So I retarget them all at `ReceiverState`, which the link exposes through `state()`. In the session I keep a `ReceiverState& state_` bound to `link_.state()` and add a public `state()` accessor next to `link()`. The reference is initialized from `link_`, so it must be declared after `link_`. It sits directly below it, and `warning_` further down can use it. The other option is to copy state out of the link, but that would break the shared events the routers wait on, so a reference is the right shape.

I also move `MessageSink` and `WindowThread` to core, and `MapFeed` and `MapSettings` to map. I pull the old `ReceiverMode` enum out into `link/MeasurementMode.h` as `MeasurementMode`, so the link layer and the displays share it. Every include of those headers and every use of `ReceiverMode` probably needs updating. Whoever builds the routers and `LogSession` with `link_` now has to pass `state_` or `link().state()`, and I still need to check those call sites. Tests should confirm that the log header and the warning check read channel information through the state, and that the routers still wake on its events.